The purchase query and sales query menu commands need to be wired up from the trade feature itself, and nothing checks that this wiring works. Choosing either command should open the matching query dialog (titled 采购查询 or 销售查询) as a modal child of the main window. Running "query all" from that dialog should drive the main record view: all purchases by date for purchases, all sales by date for sales, and the record category should switch to sales. If this breaks, the menu items silently do nothing or show the wrong records, and current tests would not notice.

The trade query dialog tests already cover what CPurchaseQueryDlg and CSaleQueryDlg build once they are open. For example, pressing Enter to close the client popup presses nothing, and the query still runs with the chosen client. What they don't cover is how a user reaches those dialogs: the ID_QUERY_INPUT and ID_QUERY_OUTPUT commands. The trade feature should register these commands through a feature context that bundles the app context, the document, a command registry and the owning window. That registration path is where a regression would hide: a missing handler, a dialog parented to nothing, or output wired to the input dialog.

I want a test that goes through registration the same way the main frame does, not one that constructs the dialogs directly. The real command registry probably defers posted commands through an event loop. That would make the test depend on timing. So I'll write a small ICommandRegistry in the test file that just stores handlers in a map and runs them synchronously from PostCommand. HasHandler lets me assert up front that both IDs were registered. That gives a clear failure instead of an exception from map::at when a handler is missing.

Because the handlers call exec on modal dialogs, each post has to be wrapped in a ModalDriver for the expected dialog type. The driver's callback checks the window title. For the purchase case it also checks that parentWidget() is the test window, which confirms the window pointer in the feature context reaches the dialog. Then it clicks IDC_QUERYALL so the dialog closes through its normal path. I scope each driver to its own block so it is torn down before the next command runs.

After each dialog closes, the test should pin the resulting query on the main view. For the purchase dialog that is "SELECT * FROM inputdata ORDER BY date DESC, paper". For the sales dialog it is "SELECT * FROM outputdata ORDER BY date DESC", and the category must end up as RecordCategory::kSales. Checking the category after the sales run shows that the second command really switched views rather than reusing purchase state. The test needs a CAppContext, plus includes for the command IDs, the registry interface, the modal helper, the trade command registration and the feature context.